When the editor runs under a locale whose decimal point is not '.', and in Pashto or Persian that point is even two bytes long, songs do not come through intact. Numbers on beat lines, particularly lines that contain a quoted field, can be misread, so 1.25 becomes 1. Tempo values can also be wrong, and saving may then write out different text from what was read. A song must open, show its beats and save byte for byte the same whatever the author's locale is. Otherwise files quietly change depending on where they were edited.

Text::Val currently checks the number's text with numberEnd and then hands it to strtod. Before that, it swaps every '.' for the first byte of localeconv()->decimal_point. That works only when the locale's point is a single byte. With a two-byte point, strtod is given half a point and stops there, which is how 1.25 on a quoted line reads as 1. FromDouble goes the other way: it uses snprintf with "%.10g" and turns ',' back into '.', which does nothing for a multibyte point. Qt sets the C library's locale from the environment, so the GUI editor is exactly where this goes wrong.

The swapping trick cannot be patched into working order. Instead I want conversions that ignore the locale entirely: std::from_chars for reading and std::to_chars with chars_format::general and precision 10 for writing. The latter matches "%.10g" in the C locale. This lets the clocale, cstdio and cstdlib includes go. There are two edges to handle. from_chars rejects a leading '+', so I strip one before calling it, because numberEnd accepts "+3.5". And from_chars reports out of range both for overflow and for underflow. Val should return 0 in both cases, which covers 1e999 as before and 1e-400 as well. The "-0" to "0" fix stays.

Tests need a shared helper that switches the C locale to one with a two-byte decimal point and restores it afterwards. Where that locale is not installed, it should fail loudly with a message rather than pass silently. The text, meta file and beat file unit tests should each run their cases a second time under it.

In the GUI tests I want one end-to-end case under that locale. It opens a song with bpm 120.5 and beatOffset 0.15, and beat lines that use a quoted field, a '+' sign and an exponent. It then checks the tempo map, checks that each line lands under keys 125, 450 and 650, and checks that the timeline cell shows "1.5". Saving must give the canonical sorted text. Reopening that saved file and saving again must give identical bytes.